Run counts collected during a session stay in memory and can be lost when the program closes. Closing should write them into the config file and zero the in-memory counters. The update-check tests still assume the counters hold two runs after a close.

The fixture helper `expectFailedCheck` requires `counters.testRunCount` to be 2 after a failed check. The port-range test makes the same assertion. That holds only while nothing moves the counts out of memory. Once close writes the counters into config.data and resets them, any test that closes before running the check sees 0, not 2, and fails. The thing the helper is meant to prove is still true: a failed check leaves the counters and the file as they were.

I could hard-code 0 in the helper, or add an expected-count parameter to every caller. Both tie the helper to whatever each test did earlier. Taking a snapshot of `testRunCount` before `check.run` and comparing against it afterwards states the real invariant, and it works whether or not a close happened first.

The port-range test closes right before its check, so there I assert 0 directly. That also confirms the flush reset the in-memory value.

The existing comparison of config.data against the expected file text should then pin down that the written counts are still there untouched after the refused check. Callers of `expectFailedCheck` probably need a look to confirm their expected file strings now include the flushed counts.